The File menu's save-run, export-to-Excel, document save and document open commands do nothing in the running app. A recorded run can't be kept as a data file, a text table, a spreadsheet or a document, and a saved logger can't be reopened. They need to work on the live data.

In CMeterApp::initInstance the app builds the model and the main frame. It connects the serial or simulated meter and the quit signals. The frame exposes callbacks in files (saveRun, exportExcel, documentSave, documentOpen), but nothing here assigns them, so the menu entries have no effect. The file logic itself lives in a separate command object, RunFileCommands. It works on an AppModel and a parent widget and has replaceable chooseFile and reportFailure hooks, which makes it testable without real dialogs. What's missing is the wiring at startup.

I create one RunFileCommands on the heap with frame_ as its QObject parent so it lives as long as the window. Then I bind each frame callback to a lambda that forwards to the matching method. I leave the default dialog and failure hooks in place for the real app. Behaviour belongs in the command tests: extension defaulting, cancelled dialogs writing nothing, failures being reported while the run and any old file stay untouched, and a folder blocking the chosen name. A quick manual check that the menu items reach those commands still makes sense.